Opening pictures by name currently works by writing the names into a shared "pending names" slot on the workbench and then opening whatever that slot holds. That hidden hand-off makes the open command hard to follow and easy to misuse. The wanted outcome is for callers to pass the names to open directly, and for the open mode to be a real type rather than a bare integer.

Right now `requestOpen` in the window copies the two requested names into `bench_.shell.pendingNames` inside the idle callback. It then calls `openPending`, which forwards the raw int mode to `openPendingNames` and runs `afterPictureCommand`. `openPendingNames` reads the names back out of the shell, validates the int mode itself and returns -1 for an unknown one. After the open, `recordOpen` writes the pictures' names back into `pendingNames`. So the shell field works as a mailbox, and the mode is checked deep inside. I want the names carried in the call and the mode as an `OpenMode`. The pane requests still send numbers, so the window converts with `openModeOfNumber`. An unknown number opens nothing, but `afterPictureCommand` still runs, just as it did after a refused open before. The private `openPending` helper goes away.

The other callers need to move as well. That includes the command-line/dialog path that set `pendingNames` before opening. Whether `pendingNames` still has any readers needs a check. A test should pin down three things: an unknown mode number opens nothing, a single-picture mode keeps the other picture, and only the pictures that were opened go into recent pictures.